The check that scans translated windows for text their widgets cannot show covers labels, buttons and tabs, but not the column headers of tables. A translated header title that is wider than its column gets elided or clipped, and the check passes anyway. Translations in several languages run long, so this slips through unnoticed. The check should also report any visible table header section whose text, with the header's margins, needs more width than the section has. It should not flag sections that fit. The check's own tests should prove both outcomes.

Today cutTexts walks every widget under the root. Tab bars go to cutTabs, and everything else is treated as a single widget with one text and one rectangle of room. A QHeaderView falls into that generic path. Its text lives in the model's header data, not on the widget, so a too-narrow column title is never measured. The fix is to give headers their own branch, as tab bars already have, since a header is really several labelled pieces side by side.

For each section I take the section size as the room. For the need I use sectionSizeHint, which already includes the header's margins and the style's sort-indicator space, instead of measuring the font myself. I skip hidden sections, sections with no size, and sections where size + 1 covers the hint, so a one-pixel rounding gap does not count as a cut. The header has to have a model before I can ask for data. Each finding goes through the same Shown/describe path the other widgets use, so the report format stays the same. The text comes from headerData for the header's orientation, and the room is a rectangle of section size by header height. I do not fold the header's own position into the room. The ancestor-clipping check belongs to the generic path, and a header inside a table whose viewport is wider than its columns is the common case, not a fault.

The test needs two table cases beside the existing label and tab cases. Each builds a QTableWidget with one column whose header item holds the long test text. The resize mode is Fixed, so the header does not stretch the column itself, and the widget gets a fixed size wide enough that only the column width matters. A column 40 pixels wider than the text must pass, and one at two thirds of the text width must be reported. Two new includes are needed for the header and table classes.

The comment above cutTexts should now list table headers among the widgets it checks. Vertical headers go through the same branch. Their sections are sized by row height, so they probably rarely trip the check. That is still worth watching in real windows.